Importing sheets where a few shared labels repeat thousands of times is slow, because every repeat looks up the same text again and stores it again. Repeated shared texts should load faster and use less memory, while each cell still shows the right text and its own format.

Today ReadSharedText calls SetText with the string from context.strings for every record, even when the same index appeared just before. I plan to keep a small cache on CellContext, keyed by index modulo 64, that holds the slot in SheetData::texts that the first SetText gave the cell (cell.ref). On a hit, the cell only needs to be pointed at that slot. So the header needs a cheap inline SetTextSlot. It sets kind to kText, sets number to 0, sets ref to the slot, clears is_formula and sets present. It leaves xf alone, and ReadSharedText sets xf right after. A direct-mapped table is simpler than a hash map and cheap on a miss. When two indexes collide, the newer one just evicts the older one.

Several cells will now share one slot. I still need to check that nothing rewrites a text slot in place when a single cell is edited, because that would change every sharer. I also need to check what SetText does to a cell that held a formula, beyond clearing is_formula, since SetTextSlot does nothing more. The cache must not outlive the sheet whose texts it points into. Tests should cover repeated labels, colliding indexes (for example 5 and 69), a per-cell xf, and editing one shared cell.